When a progress bar's block cache is rebuilt because the cache no longer has the bar's size, it does not remember which blocks that rebuild shows. The next paint with a fitting cache then decides wrongly whether to rebuild. That decision should always reflect what the cache actually shows.

Today `TacProgressBlockCache::NeedsBuild` returns true straight away when `cacheFits` is false, before `LastBlocks` is updated. The resized cache is built showing the current blocks, but `LastBlocks` keeps the count from before the resize. The next call with a fitting cache then compares against that stale count. It can rebuild for no reason. If the count happens to match the old value, it can skip a rebuild the display needs. Every build should record the blocks it shows, so I compute the filled count first, store it, and fold `cacheFits` into the "same" test. Marquee and smooth bars still return early.

In the test I follow the existing steps with a resize at position 50, which must report a build. Then position 52 with a fitting cache must report no build, because the resize already recorded those blocks. I am also tidying the header comment, and moving the section-name choice and piece painting into shared helpers for the gauge.